Several closing and opening paths misbehave. Text boxes paint in the wrong font until the first coordinate display, because the text font only comes into being then. When closing everything, a Cancel on the second or later modified document leaves the earlier ones already closed. A window close that is answered and then queued can act on a document that something else has closed in the meantime. A recent-file entry whose file no longer opens stays in the list forever. Text should paint correctly from the start, Cancel should leave every document open, and dead recent entries should disappear.

Today `SetStatusPaneText` does two unrelated jobs. It sets the position text, and on its first call it also creates `textFont_` as a `unique_ptr<Font>`. Until then `GetTextFont` returns null, so any text box painted before the first drag has shown a coordinate gets no text font. The clean fix is to build the font when the application is constructed, as a const `Font` member with the same face, size and flag. `GetTextFont` then returns its address and `SetStatusPaneText` only sets text. The header comment that says the font is "made at the first coordinate display" has to go too. A test should create a text box before any drag and check the first paint.

`CloseAllDocuments` loops calling `CloseDocument` on the front document, and each call asks `SaveModified` and then closes. If the user discards the first document and cancels on the second, the first is already gone. I want every question asked before anything closes. So I split `CloseDocument` into the prompt and a `CloseDocumentNow` that releases view tools, tears down frames and rebuilds menus without asking. `CloseDocument` keeps its prompt-then-close behaviour by calling it. `CloseAllDocuments` first runs `SaveModified` over every document and returns false on the first Cancel. Only then does it drain the list with `CloseDocumentNow`. One edge case is a document that gets saved during the first pass and then closes; that is intended. What a "No" answer does to the modified flag no longer matters, because the second pass never asks again.

`CanCloseFrame` on a document's last window asks `SaveModified`, then clears the modified flag and queues `CloseDocument(document)`, returning false so Qt does not delete the frame itself. Clearing the flag was only there so the queued `CloseDocument` would not ask a second time, which is a side effect on a document that might stay open. The worse problem is that the queued lambda holds a raw pointer. If a close-all or another close runs before the event loop gets to it, that pointer is dangling. I'll have the lambda check a new `IsOpen(document)` against `documents_` and then call `CloseDocumentNow` directly. That drops the flag reset, since the question has already been answered.

For recent files, `AddRecentFile` builds the list and writes the `Recent File List/FileN` keys inline. I'll move the writing into `WriteRecentFiles` so that a new `RemoveRecentFile` can reuse it. `RemoveRecentFile` skips the write when `removeAll` finds nothing. `OpenRecentFile` wraps `OpenDocumentFile` and removes the path when that returns null.

The main frame's recent-file menu handler probably still calls `OpenDocumentFile` and needs a look so that it calls `OpenRecentFile`. The menus are rebuilt afterwards, so the list should refresh; that also needs checking. The paths stored are absolute from `AddRecentFile`, and the menu presumably passes the stored string back, so `removeAll(path)` should match exactly.

Tests should pin down four things. Text paints in the text font before any drag. A Cancel during close-all or exit leaves all documents open. Closing a last window followed by a close-all before the event loop runs does not touch a freed document. A recent entry for a deleted file drops out of the settings file after a failed open.